The editor forgets which pictures were worked on. Getting back to a picture from earlier means going through the Open dialog every time. Dropping a file on the window does nothing. I want the File menu to list the pictures most recently opened or saved, newest first, and to survive a restart. Each file should appear once, however its case or slashes were typed when it was opened, and the list should be kept short. Names in any script should come back exactly. Dropping a picture on the window should open it, as File > Open does.

Today the editor keeps no memory of files. A picture opens from the command line or through AskForFile, and nothing is recorded. The list logic itself is plain C++ that needs no Windows, so I want it in a header-only recent_files.h. That way it can be tested here next to the EditorOptions tests, and the Win32 side stays thin. The logic covers adding a path, formatting the list as text, and parsing it back. The Win32 side loads the list at start-up, rebuilds the File menu items between Save As and Exit, and writes the list whenever a picture is opened or saved. A drop handler reuses the same OpenAskingFirst path as the menu.

Deciding that two entries are the same file is the subtle part. Windows paths are case-insensitive and accept either slash, so "c:/Pictures/5.PNG" and "C:\pictures\5.png" must collapse into one entry. The entry that stays is the one spelled as typed most recently, and it moves to the front. Nothing else is dropped when an existing entry moves up. The cap, RecentFilesKept, is eight. Adding a ninth distinct file pushes out the oldest. Comparison should fold ASCII case only and leave other bytes alone, so a Cyrillic name like "D:\фото\кот.png" is stored byte for byte.

Parsing has to cope with a file someone edited by hand. It should skip a UTF-8 BOM and blank lines, accept both CRLF and LF, and drop a later line that duplicates an earlier one under case folding. It should also stop at eight entries and return nothing for empty text. The test pins down all of these rules, and it checks that what FormatRecentFiles writes parses back to the same list.